The preview pane only recognises the legacy types: AVI/MPEG/M3U/QuickTime clips and BMP/JPEG/GIF pictures. Files such as HEIF photos, MP4 videos and FLAC audio fall through to "Other" and get no preview. Modern pictures should show as images, and modern video and audio should play in the movie element.

Right now kindOf compares the type string against a fixed handful of media constants. Four clip types map to Movie and three picture types map to Image, so any newer format the type table learns is classed as Other. Rather than growing that chain of equalities here and keeping a second copy of the list in sync with the media module, I'll have the media module classify type names itself as Picture, Clip, Sound or None. kindOf then becomes a switch over that result. Sounds go to Movie as well, because audio plays in the movie element. The empty string still has to give Other.

The test should keep its existing expectations for the old types and the empty string. It should add one case per new kind. "HEIF イメージ" should be Image, "MPEG-4 ビデオ" should be Movie, and "FLAC オーディオ" should be Movie, with a note explaining why a sound ends up as Movie. These strings probably match the new type constants, but that still needs a check.